The runCalculation benchmarks only time cases whose answer is a single landing of the written search. Runs at the edges of the section model go untimed: a design that needs one more check, a pier under axial force alone whose ratio must be bisected, and checks of members under pure or near-pure axial load. Their cost should be measured too.

Today the case table holds 12 named cases, and namedCases() hands them to both the runCalculation and the search benchmarks. Each of those cases is settled by one run of the written search. The paths that cost more are never timed: a design raised until its own check carries the load, a pier under axial force alone where the search lands on a false root and the ratio is bisected with a check at the top of the curve at each step, and a nearly axial pier where each check runs away before it reaches the top.

I keep these out of kCases on purpose. The search benchmark and the per_trial counter assume the answer is one search, so mixing these in would skew both. I am adding a separate table of five cases behind its own accessor, declared in the header with a comment, and registering it under the runCalculation/ prefix through a whole-run benchmark. That benchmark skips with an error if the run does not end in Done, and it records allocations. The design inputs carry 0 in the field where the check cases carry 45.239. Any test should pin that every edge case reaches Done.